Several step pages build an identical "Cancel" / "Next Step" button row from the same block of code, copied into each page. Any tweak to spacing, labels or the default button has to be repeated in every copy. Give these pages one shared definition so they stay consistent.

ExB3 and ExB4 each build the same nine lines. They create a horizontal wxBoxSizer, a Cancel YButton with wxID_CANCEL, a 10-pixel spacer and a Next Step YButton with wxID_OK. They centre the row through AddCentred, add a 20-pixel spacer below it and make next_button the default. Both pages derive from ExBase, which already holds shared layout helpers such as AddCentred and MakeEndButton, so a protected member there is the natural home. I'll pass the sizer plus references to the two YButton pointers so each page keeps its own cancel_button and next_button members filled in, rather than returning a pair or keeping the buttons in the base. The base source then needs UiStrings.h for the labels. Other step pages probably repeat the block too and still need a look.

A test should confirm that both pages keep the same IDs, labels, ordering, spacing and default button as before. cancel_button and next_button should still be non-null after construction.